A few source lines in the web admin console code run past the project's column limit. There are two copies of the console-line input markup, in the commands page and the results page, and one long format call that builds the "console line too long" message. These lines do not match the project's formatter output, so any formatting check fails on them. Rewrap them to fit without changing the HTML that is sent or the message text.

In web_cmds and web_results the row holding the console input is one long string literal. It carries the aria-label, the name exec_cmd_text, maxlength=1024 and size=35, and it runs past the line width the formatter allows. In web_exec_cmd, the QZ_TRF call that reports a console line over kConsoleLineMax keeps its format string on the same line as the macro name, so that line is too wide as well. Nothing here is broken at runtime. This is purely a layout problem that stops the file from matching what the formatter produces.

For the input markup I'll split the literal into two adjacent string literals, breaking just before "size=35". The compiler joins adjacent literals, so the emitted bytes stay identical, including the single space between the maxlength and size attributes. That space has to stay at the end of the first piece, not be lost across the break. For the QZ_TRF call I'll move the format string to a new line after the macro name, keep n on that line and let kConsoleLineMax wrap after it. The argument order and the text, "AT MOST %d; NOT RUN", stay untouched.

I'm not touching the surrounding logic: the n > kConsoleLineMax check, the 128-byte message buffer, and the call back into web_cmds all stay as they are. The tests that go with this have also drifted from the formatter's output in their own wrapping, so they get rewrapped the same way with no change in behaviour. A test that renders the commands page and checks for the exact input markup would confirm the joined literal is unchanged.